The constructor that builds the firmware command set is hard to read and review. The steps for entering the bootloader, leaving it, and erasing user presets are written as long inline blocks in the middle of the command table. That buries the list of commands, their labels and their enable rules. I want each of these actions to read as a short, named, documented step, so the table becomes a compact list of commands. Every command must behave exactly as it does today: the same calls, the same order, the same waits and the same messages.

Right now the `FirmwareCommandSet` constructor registers each command with `add`, passing a label, an action lambda and an enable predicate. Three of those action lambdas run to a dozen lines or more. Entering the bootloader sends command 3, waits `kAfterCommand3Ms`, sends the enter-bootloader request and stops watching. It marks the set as in the bootloader, closes the link, waits `kBootloaderRestartMs`, rescans, and shows the wait cursor around the restart. Exiting runs `engine.StartExitBootloader()`, clears the flag, closes the link, waits `kApplicationRestartMs` and rescans. Erasing user presets shows "No Connection..." when no unit is connected, and otherwise erases under a wait cursor. Because these bodies sit inline, the table hides the shape of the command list: which label goes with which enable rule.

There are two obvious ways to fix this. One is to make them private member functions. The other is to make them free functions in the anonymous namespace that already holds the helper class near the top of the file. I prefer the anonymous namespace. The actions need no object state, only the host, the engine and the link that the constructor already receives. Free functions keep the header untouched and add no surface to the class. Each one gets a one-line comment saying what it does, and each lambda in the table becomes a single forwarding call. The captures stay by reference, as they are now, so lifetimes do not change.

There is one catch. Inside the constructor the lambdas call `SetInBootloader` unqualified, because they sit in the scope of a member function. A free function outside the class has to call `FirmwareCommandSet::SetInBootloader` explicitly. That only compiles if it is a static member that code outside the class may reach. I still need to check its declaration. If it turns out to be private, I either make it accessible or fall back to member functions. `IsInBootloader` is still used from the enable lambdas inside the constructor, so those can stay as they are.

I want the move to be purely mechanical, keeping every call and every sleep in its existing order. That includes the double connection check in the erase path: the function checks `IsUnitConnected` once to decide whether to show the message, then again after the wait cursor is up. I am not rethinking that here. This change is about structure, and a change in behaviour would be easier to judge as its own step. Likewise, entering the bootloader sets the flag before closing the link, while exiting clears it right after the exit job's wait. Both orders carry over unchanged. The enable predicates also stay as they are: `!IsInBootloader()` for entering, `inBootloaderOnly` for exiting, and always true for erasing.

Nothing outside this file should need to change, since the new functions are internal and the public constructor signature is the same. Other files are moving at the same time, such as tests switching to shared `XResult` codes. Those are separate and do not touch this command set.

For tests, the most useful one pins down the call sequence. With a fake host that records calls, I would invoke each command by id and check the order of the host and link calls, and that the in-bootloader flag flips at the right point. I would also check two things for erase: that with no unit connected it shows only the message and never touches the wait cursor, and that with a unit connected it erases between the two cursor calls. If such tests exist already, they should pass unchanged. That is the real check that the reshaping kept the behaviour.